The remote browser's folder box, the editable list of folders above the file list, is built inline inside the window, with its setup, indentation and item roles private to that file. Tests have to reach items through a raw Qt::UserRole + 2. The box should be a reusable widget whose folder role and signals other code can name.

Right now RemoteBrowserWindow::createTopRow builds a QComboBox and makes it editable. It gives the box a QStandardItemModel, an IndentedItems delegate that shifts each row right by kIndentRole times kIndentStep, and twenty visible items. It disconnects editingFinished so the box acts only on Enter or on a pick from the list, then wires activated and returnPressed. kPathRole (Qt::UserRole + 2) lives in an anonymous namespace, so the UI test that clicks the root row in the popup has to repeat the magic number. I'm moving all of this into a FolderPathBox class that exposes kFolderRole, folderAt(index), and folderPicked and folderTyped signals. pathEntered then receives the typed text and no longer reads the line edit itself.

The window header needs QComboBox swapped for a forward-declared FolderPathBox. The test should look the item up with FolderPathBox::kFolderRole and check that clicking that popup row still shows "pictures". That pins both the role value and the fact that a list pick still goes through pathChosen. The accessible name "Folder", the indenting, and Enter-only navigation have to move into the widget unchanged.